The post-processing and depth passes run shaders that do more work than each draw needs. Settings that are fixed for a whole draw (the compose pass's grading mode and its skipped steps, the god-ray light search that gives the same answer for every pixel) are still evaluated per pixel. Depth-only passes that mask colour still run the full fragment shader. I want the shader library to supply cheaper, specialised copies of a slot's program that draw the same picture, and to rebuild them after the slot is reloaded. If a copy fails to build, it should fall back to the slot's own program, with the reason logged.

Today ShaderLibrary keeps only GL ids per slot: fragment_ids_, vertex_ids_, program_ids_ and loaded_. load_program and load_fragment_program compile from files and link, but they forget which files they used. So nothing can later rebuild a slot's program from a different source. use_program makes the slot's program current, and uniform_location always asks program_ids_[slot]. To specialise a program I first have to keep the file names. I'll add vertex_files_ and fragment_files_, sized to slot_count. load_fragment_program must clear the vertex name, since that slot has no vertex half. Getters return a static empty string for slots outside the table.

Settings that are fixed for a draw can only be folded by the compiler if they arrive as preprocessor defines, not uniforms. So a copy is the slot's sources with "#define" lines inserted. They can't simply be prepended, because a #version directive must come first. I'll insert them after a leading #version line, or at the front when the source has none. The test should guard this by using a source that starts with "#version 120". I'll read the source text again rather than reuse the compiled shader objects, because those are already fixed. For the god-ray case the caller also needs to swap in a different vertex half, so the vertex file is an optional argument.

Copies are cached in a map keyed by (slot, defines, vertex file). The developer reload loads slots again every frame, so each entry remembers the program id it was made from. When program_ids_[slot] differs, the old copy is deleted and a new one is built. On a compile or link failure I log the fragment name with " (specialised copy)" plus the info log, delete the failed program and return the slot's own program. release must not delete a copy that is really the slot's own program. Calling variant on a slot with no fragment file, or one outside the table, just returns program(slot), which is 0 outside the table.

The depth-only copy links a trivial fragment shader that writes a constant colour, next to the same vertex half, so depth comes out the same. It can't apply when the fragment shader decides depth itself. A plain text search for "discard" or "gl_FragDepth" is crude but errs on the side of using the original. I check the alpha test per call rather than caching it, because that is GL state that changes between draws. It shares the cache, keyed by the defines string "depth only", which no real "#define" block can equal.

The awkward part is uniforms. Callers of use_depth_only go on setting uniforms through the library's setters. Those must reach the copy that is actually current, or the vertex half sees stale matrices. So I'll track copy_slot_ and copy_program_. uniform_location will redirect to copy_program_ when the slot matches, and use_program and disable_programs reset copy_slot_ to -1. The new state is mutable because these calls are const. variant, by contrast, only returns an id. The callers probably bind it and set its uniforms directly by GL location. Those call sites, and the header and shaders that define the macros, still need to be written alongside this.

The test should pin down several things. The recorded file names should match what was loaded. A copy built with a define should differ from the loaded program, link, and expose a uniform the plain build lacks. Asking again should return the same id. After reloading the slot, asking again should give a new linked copy, and the old one should no longer be a program. A define that breaks compilation should return the slot's own program and log "specialised copy". A slot outside the table should yield 0, and no GL error should be left behind.